A large read over views runs as a single pass, so an interrupt, such as a user cancelling, is not noticed until the whole read has finished. Long one-pass reads should check for an interrupt between chunks and stop early. Without that, big exports cannot be cancelled.

When `reads_views_in_one_pass` holds, for example for an elementwise sum of two float leaves, `read_region_into` evaluates the whole region in one go. The tiled path probably checks for interrupts per tile, but this one-pass path has no such point, so a hook installed with `set_interrupt_hook` is not consulted before the pass ends. I intend to make the one-pass loop work through the region in chunks and call the interrupt check before each chunk. That keeps the single-pass advantage, since there is still one read with no per-tile copies, and it bounds how long a stop request can wait. Falling back to tiles for large regions would also work, but it would give up the reason the one-pass path exists.

The test uses the shared helpers `on_fresh_thread`, `interrupt_at_once` and `is_interrupted`. The test runs the read on a fresh thread, so the hook fires at the first check. A region of 100000 elements is large enough to need several chunks. The test asserts that the read ends with `Interrupted`. It also asserts that `dst[0]` still holds its -1 sentinel, which pins the check to before the first chunk rather than only somewhere later.